The PlayStation TIM header check still takes a raw pointer and a separate length, and reads fields through its own little-endian helpers. Meanwhile the other platform loaders (UKNC, Sinclair QL, Lvov, Elektronika KR04) are moving to a bounds-aware byte view of the loaded file. The TIM check should accept that same file view, so that callers can hand it the file directly and every field read goes through checked accessors. Its accept/reject results must not change.

Right now CheckTimHeader takes AData and ASize. It rejects a null pointer, anything under 8 bytes, or a first long word other than 0x10. Then it walks a cursor p forward through an optional colour-table block and the image block, reading TimLongWord and TimWord at offsets 0, 8 and 10. Each block is guarded by n <= kTimBlockHeaderSize before it is read, and it returns the bytes left after the image block. I'll change the signature to take a const TKvBytes&. The null check becomes unnecessary because the view carries its own size. The raw cursor becomes a sub-view: AFile.Sub(8) at the start, then p = p.Sub(LLength) after the CLUT. Reads use Le32 and Le16. I'm not adding extra bounds logic here. The existing n arithmetic already keeps every read in range, and the accessors give a second line of defence. I'm also not keeping a pointer overload, so the format stays on one code path, as it does for the other platforms.

Every comparison must stay exactly as it is: w * 2 == LEntrySize, h != 0, the LLength formulas, n <= LLength for the CLUT and n < LLength for the image. Callers, probably the TIM engine's Match and constructor, need to pass GetBytes() instead of GetData()/GetSize(), and I need to check the header for the declaration. Tests should cover a valid 4-bit and 8-bit file with a CLUT, a 15/16-bit one without, truncated inputs just below each block header, a wrong magic, and that trailing bytes are returned as the remainder.